Save Log and the Help menu's About entry do nothing today: their actions are switched off because the windows behind them are never created or wired in. Users should be able to save the log to a file and open the About window. If the program's version information cannot be read, that should be reported.

The window holder creates the main window, hash text, log viewer and compare windows, and connects each one to the main window. The main window turns Save Log and the Help entries off because nothing handles them yet. Enabling them means the save-log dialog and the About window must exist for the program's whole run and be handed to the main window. So I give the holder two more owned forms, FormAbout and FormSaveLog, with accessors, and forward-declare their classes in the header. I keep the creation order the program uses: About comes after the log viewer, and the save-log dialog comes last. I could have the main window create these on demand, but the holder already owns and orders every window, so I follow that pattern.

The destructor has to reset the forms in reverse order. The save-log dialog goes first and About goes after compare, so the main window's QPointers never point at a destroyed form while it is still alive. Once About is created, its version error needs to reach the main window's messages. A check should confirm that both actions are enabled, that the forms are wired, and that teardown does not crash.